The end-to-end chain test drives the real main window against the limiter simulator. So far it proves only that the window connects and that the About window shows the simulator's data. Nothing shows that the main window's live display of level, attenuation, limit in force and sanction state follows the simulated microphone as readings change. I want a chain test that connects through the server, changes the simulator's microphone level, and checks that the window catches up within about one status poll. It should also show that a sanction comes up soon when the warning time is made short.

The chain fixture starts the simulator and the server on free loopback ports. The existing MainWindow test builds a ClientCore and a MainWindow from ClientSettings, ProgramLanguage and ScriptedPrompts, triggers Connect1, and checks the About labels. None of it touches the live view. Whatever LiveView and its LiveStatus model do with real status reports is tested only through fakes in the window tests. The poll timing, the path through the server and the simulator's own numbers have never been checked together.

I'll write a second chain test with the same setup. I'll set options.statusPollMs to 500 so that "within one poll" is a short, concrete bound. I'll find the LiveView as a child of the main window and keep a reference to its Model(). I'll read the labels by object name: LimitValue, LevelValue, AttenuationValue, and SanctionMark with its "lit" property.

Sleeping for a fixed time would be flaky, so I'll use WaitForSignal on LiveStatus::Changed with a predicate. The first wait, of up to 8000 ms, is for a reading that has a limit, since the limits must be read once before any limit exists. I can't know which slot the simulator is running at the real clock time. So instead of hard-coding a number I'll check that the threshold is 100 and that limit.dbA equals 100 minus the running slot's attenuation, and that LimitValue starts with that dBA figure.

For the microphone steps, I'll write "mic 95" to the simulator's terminal and wait for its "OK mic 95" echo. After that, the view should show "95 dBA" within onePoll, which is the poll time plus 400 ms to allow for the trip through the server. Attenuation should still read "0.0 dB". Then "mic 105" should give "5.0 dB" of attenuation, and the level should read "100 dBA", because the level is measured after limiting. These checks assume the slot running during the test puts the limit at 100. That holds only if the simulator's slot attenuation is 0 at that time, and I still need to confirm it in the simulator.

For the sanction, I'll store a value of 2 half-seconds (one second) with StoreDataToEEPROM into bank 1 at address 8. Then I'll queue command 0x81 so the limiter takes the value over on activation. I need to check that 0x81 is in fact the activation command. With the level still at 105, SanctionMark should light within 5000 ms.

Every wait is bounded, and the test ends by requiring an empty prompts log, so no unexpected dialog appeared. I'll include features/LiveView.h. No production code should need to change for this test, unless the object names or Model() accessor don't exist yet, which I'll check.